The sprite surface header reads longer than it needs to. Related members sit one per line. The comment over the surface class spends two paragraphs on what Update does, including a separate remark about sprites at rest. Other headers in the framework are being tightened the same way. I want this header to be compact and quick to scan, with one short comment that still states the order of NextFrame and Collision, what handlers may do, and why resting sprites are cheap. Nothing about behaviour or the class interface should change.

Today Sprite declares x_, y_, width_ and height_ on one line and group_ with its default of 0 on the next. SpriteSurface gives closed_, updating_, serials_ and pass_ a line each. Above SpriteSurface sit two comment paragraphs. They say that NextFrame comes first, then Collision once per colliding pair with the newer sprite first. They say that handlers may make and close sprites or the surface, that a closed sprite or surface raises nothing, and that only moved sprites are tested. They also say that sprites made during the collision pass are first tested in the next Update. Nothing is wrong with any of this. It is just wordy next to the framework's other headers, which are being condensed in the same pass.

I am merging the declarations that share a type onto one line while keeping every member in its existing order. That leaves the layout and constructor initialisation order alone. group_ keeps its default of 0, and closed_ and updating_ stay false. serials_ and pass_ stay 0 and share one trailing comment naming both. keyMark_ keeps its comment and its declaration as it stands. The class comment becomes one paragraph covering the call order, the handler rules and the cheapness of resting sprites. I am leaving out the sentence about sprites made mid-pass to keep it short. The rule it described is not meant to change, and whether it still deserves a mention elsewhere, such as beside findPairs, needs a look.

None of this is meant to alter generated behaviour, so there is nothing new to test. The project should build without new warnings, and the existing sprite tests should still pass. That includes any that pin collision order or how a sprite made during a handler is treated.